When a Search Console sitemap submission is sent with a Google access token that has expired during a headless run, the submission fails outright. Instead, a refused-as-expired call should get one fresh token and be sent again, without further retries inside the cool-down. The sitemap should get through without the user having to sign in again. The headless test should prove this.

Today the headless test expects exactly one PUT to the Google sitemap endpoint, carrying the map's address and a "Bearer ya29." header. That matches a submission built once with a fixed token. In the other files, the Search Console request no longer carries its own method, URL and Authorization header. It carries only a sitemap submission: the console, the property and the sitemap. This probably lets the console layer renew the token and send the request again. The test has to change to show that behaviour and not the old single PUT.

Before the run, I have the fake Google refuse the next API call, using the fake Google's refuseNextApiCall. The filtered requests should then hold exactly two PUTs: the refused one and the retry. There should be no third, because the renewal happens only once within the cool-down. I check that the second PUT still names the sitemap and carries a bearer token. Then I compare the token text of both PUTs, cut at the carriage return, to prove they differ, so the retry really used a fresh token and did not just resend the old one. The rest of the assertions, on exit status and output, stay as they are.